Filling or outlining a rectangle, or drawing a scaled image, whose coordinates run far past the surface (on the order of billions of units) does not paint what should fall on the visible pixels. Filling a region built from such a rectangle has the same problem. A fill that covers the whole canvas should paint every pixel. A huge outline whose near side crosses the canvas should show that side and nothing of the distant sides. This matters because callers often pass "effectively infinite" rectangles and expect ordinary results.

Today FillRectangle, DrawRectangle and DrawScaled hand the caller's coordinates straight to cairo_rectangle. The region code does the same for each plain rectangle step. Cairo converts path coordinates to its fixed-point format, and values like 3e9 cannot be held there. The path wraps or saturates, and the fill or stroke lands in the wrong place or not at all. The paint area already comes from Enclosing, which clamps to int, so only the path itself is the problem.

I plan to cut each rectangle to the surface before building the path. A small helper in the detail namespace will intersect a RectF with a PixelBox grown by a margin and return an empty rect when nothing overlaps. For fills a margin of one pixel is enough, because nothing beyond the box is seen. Strokes need more care. If I clipped a side off, the outline would gain a false edge at the surface border. So the limit for DrawRectangle is the surface grown by the pen width plus 2. A side that lies far away then moves to just outside the surface, and its stroke stays out of sight. The dash phase along a clipped side will shift, but that side is off-surface anyway. The region step clips against its own box.

A test should fill a ±3e9 square and expect every pixel painted. It should then fill a region from a huge band across rows 2–4 and expect exactly those rows. Last, it should outline a huge rectangle whose top edge sits on row 6 and expect only row 6 stroked.